When I compare the program's values (or a file's) against what the meter holds, the result always lists the meter's clock and its recorded power maxima as different. The meter changes these itself, so they always differ. That noise hides the real setting differences. Leave these values out of the comparison the user sees, both in the main form and in the CLI.

In TMainForm::FinishComparison, the values collected by the read go straight into CompareParameterValues against comparison->Program, and every difference is shown through DifferenceTexts and ExecuteCompareForm. The CLI does the same with file values. CompareParameterValues has no notion of parameters the meter moves by itself, so pi::CurrentDateTime and the MaxPower range always come back as differences. The read-back path already knows these parameters: kExclusions in the read-back code names them along with their reasons. I don't want to reuse ReadBackExclusion directly, because it also excludes passwords and WorkRegime depending on what was sent. Those exclusions concern a write, not a plain comparison. So I'll pull out only the clock and maxima rules. Their reason texts and the range end become shared constants, so the exclusion table and the new check agree. On top of that sits a wrapper that filters CompareParameterValues.

Both call sites need to switch to the wrapper and include exchange/ReadBack.h. The wrapper drops these entries silently. A user comparing a file against the meter therefore gets no "left out" note, which is probably fine. The maxima range has to stay inclusive at MaxPowerFirst + 3 * MaxPowerRecords - 1, exactly as the exclusion table has it. A test should take the existing read-back case, where the clock differs alongside DayStartHour, and check that the filtered comparison returns only one difference.